When I press one of the diatonic chord buttons in the chord window, it shows the chord but says nothing about which tensions suit it in the chosen key. I have to work out for myself which of the tensions are usable, which are avoid notes and which fall outside the key. The tension cells should say this at a glance, with a short legend on hover, and the hint should go away once I change the root or chord type by hand, since it no longer applies. I would also like to copy the shown chord as text with the usual copy shortcut or a right-click.

Right now cmddiatonic_Click looks up the button in theory::DiatonicButtons, works out the tonic from cmbKey, and calls ShowChord with the diatonic root and chord type. That moves the root and chord-type scroll bars, and their own valueChanged handling repaints the cells. The button's context is thrown away at that point. Only the button knows the key and whether it sits on the major or minor row, so the window has nothing to judge tensions against. The window also has no copy action at all.

The fit itself belongs in the theory layer. I'm giving diatonic a function that returns one optional fit per tension slot: available, avoid or outside the key, or empty where the tension is already a chord tone. The rule is that a pitch outside the key's scale is outside, a pitch a semitone above a chord tone is an avoid note, and anything else is available. The major row uses the Ionian scale and the minor row uses Aeolian. The window then only has to paint what it is given, in a new MarkTensions. Because the header now needs the TensionFits type, the diatonic include moves there, and this file takes the copy-text header in its place.

For painting, I want a coloured frame around each tension cell and not a changed fill, because the cell's fill already shows lit and unlit. A raised Panel frame draws with the palette's Light and Dark roles, which the lit and unlit colours don't touch, so setting both to the fit colour gives a solid border of width 2. Cells with no fit get NoFrame. Every tension cell gets a legend tooltip while marks are showing and an empty one once they are cleared. The colour table is indexed by the enum's order and written in the same form the other constants here use, converted through ui::Color.

Clearing is the subtle part. I connect both vsbRoot and vsbChordType's valueChanged to MarkTensions with no fits. But ShowChord fires those same signals while the diatonic button is applying its chord, and that would wipe the marks before they exist. So I set a diatonicShowing_ flag around the ShowChord call, skip the clear while it is set, then mark afterwards. A tensionsMarked_ flag lets the empty call return early when nothing is marked, so ordinary scrolling doesn't touch seven labels' styles and palettes on every step. Checking with any_of over the fits also covers a diatonic chord whose fits all come back empty.

Copy goes through a shared ui::OfferCopy helper. It adds a window-scoped Ctrl+C action and makes it the window's context menu. For this window the line is theory::ChordCopyText of the current root, chord type and spelling, so the copied text follows the current spelling mode.

A test should press a known button, such as key C and the V button, which gives a G chord. It should read the frame colour of slots 12 through 18 and check the pattern: 9 and 13 available, 11 avoided, the rest outside C major. It should also check that every tooltip in that range is set. Then it should move vsbRoot by hand and check that every frame is gone and the tooltip is empty.